The log lines written while applying a PDO mapping come out in capitals from end to end. A write step reads like "1/3 WRITE …", the read-back line like "READ BACK: COB-ID …, 2 ENTRIES …", and the PDO's own name is uppercased along with the rest. The value in a write step also shows as bare hex with no padding, while the COB-ID and read-back values show as eight digits. Only the hex numbers should be upper case, with the words and names kept as written. Every hex value should use the same eight-digit form, so the log reads cleanly and the values line up.

In CPdoApply, three places build a log message and then call toUpper() on the whole string. The step text in OnMessage, the COB-ID line in ReadAnswered and the summary in FinishReadBack all do this. The aim is to get upper-case hex, but the call also catches the fixed words ("write", "COB-ID", "read back", "entries") and whatever m_pdo.Name() returns. The write step is also the odd one out in format: it uses arg(write.value, 0, 16), so it has no width or padding. The other values use width 8 with '0' fill. The step's ": ok" suffix is added after the uppercasing, so one line mixes cases.

The fix is to uppercase only the numbers. I'll add a small helper in an anonymous namespace, Hex8, that formats a uint32_t as eight zero-padded hex digits and uppercases just that. I'll use it for the write value, the start COB-ID, the read-back COB-ID and each read entry, and drop the whole-string toUpper() calls. This also lets the COB-ID line pass its arguments in one multi-arg call, and the write step its key and value.

One thing needs a look. KeyText's output was uppercased by the old calls and no longer will be. If its hex fields are not already upper case, keys would change to lower case. I'll check KeyText and make it uppercase its own digits if it doesn't already. Multi-arg arg() is safe here because it doesn't rescan substituted text, so a PDO name containing "%1" can't be expanded twice. The width-8 form is also correct for the read-back entries, which are full 32-bit mapping words.

A test should pin down the exact log text for a write step, the COB-ID line and the read-back line. It should check that the words and the PDO name keep their case, that the write value is eight upper-case hex digits, and that a small value such as 0x1A appears as 0000001A.